Rectangles clipped to the card (holes, overcoat and resin areas, the erase area) come out wrong when a caller's corner lies near the ends of the 32-bit range. The arithmetic wraps instead of giving the right size. Any corner a caller may send should clip correctly, so stored settings keep the values the caller meant.

ClipRectToCard caps the corner at CARD_DOTS_WIDTH and CARD_DOTS_HEIGHT. It then takes the smaller of the caller's width and what is left of the card, computed as CARD_DOTS_WIDTH - r.x, and likewise for the height. That subtraction is done in LONG. With x at INT_MIN the room overflows, so a small width of 5 can be replaced by a wrapped value. I will compute the room from the caller's corner in LONGLONG, compare in 64 bits, and narrow only when the room is chosen. That narrowing always fits. When the room wins, it is at most the caller's width, so it is at most INT_MAX. At worst it is the card size minus INT_MAX, which stays well above INT_MIN.

The tests should pin down three cases. An INT_MIN corner keeps its width of 5. An INT_MIN corner with an INT_MAX size is left whole. An INT_MAX corner is clamped to 1016 and 642, with sizes of 1016 - INT_MAX and 642 - INT_MAX. Codes 13, 14 and 23 should store such corners unchanged. The code that sums these rectangles later also needs 64-bit sums: the resin-area conversion and the header rectangle writer.